The studio's count of key presses covers only keys typed by hand. Keys applied during playback are left out, so the count disagrees with the script the studio holds. Every bound key press should count, typed or played, and the header should say so.

Today `presses_` is incremented only in `Studio::key`'s default branch, and only when `press(key)` reports the key as bound. Steps, though, are counted inside `press()` itself, next to `appendPress(recorded_, key)`. So when playback feeds keys through `press()` without going through `key()`, the steps advance but the presses do not. The header comment still says "bound keys pressed since the start", which hides the gap. I'll move the increment into `press()`, right after `appendPress`, so the counter grows wherever a press is recorded. The default branch of `key()` then just returns `press(key)`. I prefer this to adding a second increment on the playback path, because a single spot in `press()` keeps the count and the recording from drifting apart.

I still need to confirm that `press()` returns before `appendPress` for unbound keys. If it does, only bound keys are counted, and probably `presses()` then matches the presses in `script()`. The header comment on `presses()` should state that it counts typed and played presses, the same ones `script()` holds. A test should play back a script and check that `presses()` equals the number of presses in it. It should also check that an unbound key leaves the count unchanged.